When a member is saved, Rollkeep quietly ignores any failure to write the file that remembers the last member number. If the disk is full, read-only or the path is wrong, the user never learns why the next proposed number is off. Tell the user about it, with the system's reason, without blocking the save.

In mainWindow::saveBtn_Action, after the member is stored and the welcome mail is handled, the code opens the "LastMemberNumber" child of Globals::gProgramDataFolder with CreateTextFile. It writes memberID.Text() and calls Close. A failed open skips the block. A failed Close goes unchecked. Both are silent, so a disk that is full or read-only loses the number without a word. The member save itself is not affected. Only the next proposed number depends on this file.

I want each failure reported through ReportWriteFailure, the same way saveListbox now does it. A failed open passes FolderItem::LastWriteError(). A failed Close passes out->ErrorText(), since that is where errors like "No space left on device" appear. I build the FolderItem once so both reports name the same path. I won't abort or roll back, because the member is already saved and this file only drives a proposal. A test should pin down that a folder in place of the number file produces exactly one message naming its path and reason, and that the member still gets saved.